The rule for which login-group text counts as a peer's own login or logout call is written out twice. One copy is in the desk's pre-login refusal and one in the bridge server's login-group check. If the two copies drift apart, the client and server sides would disagree about what a peer may send. The rule should be defined once and shared by both.

Right now cOriginDesk::RefusedBeforeLogin builds an stLoginCall and calls ParseLoginCall on the text, treating null as empty. It lets the text through when the group is cBridgeClient::kLoginGroup, the parse succeeds and the name is not "Logined". cBridgeServer::RunCmdBridge repeats the same test in negated form to refuse untrusted links. Its comment says Logined is the answer a client receives and a peer never sends it. Each site handles null on its own and excludes Logined on its own, so a change to one would silently not reach the other.

I'll add one helper beside ParseLoginCall that takes the raw const char*, reads null as empty, and returns true for a parsed call other than Logined. It goes in the header, which is where the comment moves. I use it at both sites: the desk's kLoginGroup check, and the server's "not trusted and not a peer login call" check. I'm taking a const char* instead of a string_view because both callers hold possibly-null C strings, and this way the null handling lives in one place. Tests should cover that a null or empty text is not a peer login call, that Logined is not, that Login and Logout are, and that malformed text is not. Both call sites should keep their current results.